Saving the circuit after every completed edit rewrites the text of every part on the board. That happens even when only one part or one chain moved. On a board of about a thousand parts this costs a lot on each touch. Saves should reuse unchanged parts' text and still produce exactly the same bytes.

Right now saveCircuit builds a PartRecord for each sprite in boardParts and hands the whole list to circuitdoc::writeCircuit. That writes every part afresh through appendNumber on every save. Most parts have not moved since the last save, so most of that formatting is wasted. I want each sprite to keep its own remembered text. That memo belongs on ZelmPartSprite, because it lives exactly as long as the part does. The scene then passes a pointer to each part's memo next to its record. A cache keyed by board index would go stale whenever parts are added, removed or reordered. A per-sprite memo doesn't have that problem.

The writer has to treat a record as unchanged only when it matches bit for bit. 0 and -0 print differently, and a NaN must never be reused. An empty memo, a null memo, or fewer memos than parts all mean writing that part afresh. The plain writeCircuit becomes the same path with no memos. A test should check that the memoised output equals a fresh write across many rounds of random moves, including a 0 to -0 flip and a short memo list. The save benchmark should move one part per save, so that it measures this path honestly.